When a benchmark does not run, because it is filtered out on the command line or fails, its summary line still prints zeros as if they were results and judges them against the goal. For an "at most" goal a median of 0 reads as "met", so skipped benchmarks look like passes. Ratios built from a missing benchmark can also come out as 0. The summary should say plainly that such a benchmark was not run, and give no verdict.

At present `Spread` is plain zeros by default, and the reporter fills in median, min, max and p95 through `put` only when aggregates arrive. `summaryLine` compares `s.median` against the goal with no way to tell "measured as zero" from "never measured". So a `<=` goal is reported "met" for a benchmark that never ran, and a `>=` goal is reported "NOT MET", which is also misleading. `timeRatio` already returns an empty `Spread` when the denominator's median, min or max is non-positive. But an unmeasured numerator with a measured denominator yields a ratio of 0, which then passes any `<=` goal.

I am adding a `measured` flag to `Spread` that `put` sets whenever it records a value. That is more explicit than treating zero as a sentinel, since a real result could in principle round to zero. `summaryLine` checks the flag first and prints "not run" in place of the range and "not measured" in place of the verdict, keeping the goal text so the columns still line up. `timeRatio` returns the default, unmeasured `Spread` if either input is unmeasured. Its successful result has to set the flag itself, so that aggregate initialisation now also gives p95 as 0 and `measured` as true. I should check whether other places build a `Spread` by hand, because without the flag they would now print as not run. A test should filter out one benchmark and check that its line and any ratio that depends on it say "not measured" and never "met".